On a horizontal axis with labels turned by a right angle, a label can land half a pixel along the axis from where it should be. It then overlaps or touches its neighbour. Turned labels should never overlap, for any range, panel width, side or angle.

In DrawAxisLabel, for a horizontal axis with turned labels, the box R gets its top or bottom from Y plus a fraction of the text height HH, plus or minus half the text width W. That value is a float that can fall on a half pixel. The text is drawn from the whole pixel of the box's top and turned about the box's centre. So when the box sits on a half pixel, the rounding of the top and the turn about the true centre disagree. That puts the drawn text half a pixel along the axis, one way or the other depending on how the half rounds, and it can hit its neighbour.

The fix is to round the computed edge to a whole pixel before deriving the other edge from HH. This applies on both the other-side branch (Bottom, then Top) and the normal branch (Top, then Bottom). Centring the text differently would be the deeper alternative, but snapping the box keeps the drawing path unchanged. The vertical-axis branch is left alone.

A test should sweep many ranges, two panel widths, every axis side and all four right angles. It should check that no two drawn label boxes overlap beyond a small tolerance, that end labels neither overlap nor touch their neighbours, and that labels stay inside the panel along the axis.